When an outgoing mail is checked, the sender's local name from From falls back to the main user whenever a display name carries its own comma (such as "Smith, John <js@x.example>"). The sender should be read the way received mail's addresses are read, so the right sub-account is charged.

Today Reject takes the user from SoleMailbox(from, sender), which reads From as one whole list. An unquoted display name with a comma splits into "Smith" and "John <…>", the parser refuses the text, and the user silently becomes settings.m_Gateway.username. Received mail in ParseMailHeader is moving to ReceivedMailboxes, which reads each element on its own, skips ones that are not whole mailboxes, gives the end of a source route, and plain local parts. I want the outgoing filter to read the sender the same way, so sender and recipients agree on names like "\"bob\"" and "bob".

I keep the rule of exactly one: zero or several mailboxes still mean the main user. The robot hook's strict sole-mailbox check stays as it is; its tests pin that down. ReceivedMailboxes takes bytes, so From goes through MailBytes. Tests should cover a comma name resolving to its sub-account, a quoted local part, and two addresses falling back to the main user.